TTXMLParser turns every element of a reply into Qt values while it parses, even elements that are thrown away later. Under an untyped parent a repeated element keeps only its last copy, so a long list does a great deal of work for nothing. Parsing should be much cheaper. The dictionaries it hands back must not change at all. That covers duplicates, type="array" and typed elements, attributes that share a name with children, text that surrounds children, and the setTreatDuplicateKeysAsArrayItems mode. A replaced or dropped element must not leave anything behind in what is built after it.

Today the parser drives libxml's SAX callbacks itself. Each open element is an OpenElement holding a QString name, a std::map<QString, QVariant> dictionary, a QVariantList for array children and a kind. Character data is gathered as UTF-8 and becomes a QString when the element ends. Every element therefore pays for QString keys, QVariants and a finished map. This holds even when a later sibling of the same name replaces it under an untyped parent, which is the normal case for repeated items. Most of that work is discarded.

My plan is to make TTXMLParser its own XMLEventParser delegate and use the raw events. Those give names as numbers, attribute values, and text as byte views. During the parse I gather a light tree of flat node, entry and text arrays, keyed by name numbers. The parser's own keys (name, type, value, array) get reserved negative numbers, so an element or attribute with the same name lands on the same entry. The duplicate, array and typed rules act on this tree. Only what the root can still reach when it ends is converted into QVariantMaps. I could keep calling libxml directly and just swap in a cheaper map type. That would still build Qt values for discarded elements, and it would duplicate the name handling that the event parser already does. Splitting out raw delegate methods also keeps other users of XMLEventParser on the converted callbacks. The header changes to inherit from XMLEventParser and to keep a private Build pointer that exists only during parse(). The event parser needs raw defaults that forward to the converted forms, plus a test for them.

The risky parts come from the shared arenas. When a b element is replaced by a later one, none of its children, attributes or text can appear in the new b or in anything built after it. A typed element drops its children but keeps its own text on both sides of them, so "4<h>9</h>2" with type integer must give 42. Text around children with text of their own stays with the right element: "1<b>2<c>3</c>4</b>5" gives "15" and "24". Nested arrays and a typed integer inside an array have to come out in order. A child with an attribute's name replaces that attribute. In the gathering mode, the attribute's string becomes the first list item.

The duplicate check uses a 64-bit mask of keys taken modulo 64, so an element with more keys than that will have colliding bits. The check must fall back to a real search and stay correct. A root with 30 attributes and 40 distinct children exceeds 64 keys, and repeating one child and one attribute name at the end exercises the collision path.

The tests pin these cases against expected values. They cover the replaced b losing d and id, the f element built after the replacement, the root text "x", typed children, nested text, and nested arrays. A second test checks the many-keys root in both the replacing and the gathering modes, including how many keys the root ends with.